The simulator-backed tests start one simulator and one manager for the whole test class and share them. A slot that adds, modifies or deletes state, or leaves tasks running, can leak into later slots. The result depends on slot order and is hard to debug. Each test slot should begin from a fresh simulator.

Right now TestTasksSim starts m_sim once in initTestCase, passing a task-second of 100 ms, and builds m_tasks and m_schemes against m_sim.centre. cleanupTestCase stops the thread and resets those objects only after every slot has run. That means addModifyDelete, refusals and sampleList all work against the same simulator state. Whatever one slot changes is what the next one sees. The other simulator test classes (M37, Mic, FAlarm, call stations, capture) follow the same once-per-class pattern and need the same fix.

Renaming the hooks to init and cleanup makes QtTest run setup and teardown around every slot, including each data row of a data-driven slot such as refusals. I would rather keep the existing setup code than reset the simulator's state inside each test, because a full restart isolates the slots most thoroughly. The cost is a simulator start per slot, which is probably acceptable. I still need to check that m_sim can be started again after stopThread. The tests should pass in any order, and when run individually.